Callers that open a unit usually fill in only one or two specifiers of the open options, for example just the status and access, and leave the rest to their defaults. With designated initializers, this probably triggers missing-field-initializer warnings on some compilers, which breaks builds that treat warnings as errors. I want partial option sets to compile cleanly under strict warning settings without changing behaviour: every specifier left out must still be absent and take its documented default, and the options must still be writable as a plain brace initializer.

OpenOptions is a plain aggregate of thirteen std::optional<std::string_view> members, one per open specifier, from status through share. None of them has a default member initializer. The only way to leave one out is to rely on aggregate initialization value-initializing it. That already yields an empty optional at runtime, so the behaviour is right. The trouble is the diagnostic: some compilers, under -Wmissing-field-initializers, flag brace or designated initialization that omits members without their own initializer. Since these options are meant to be given sparsely, nearly every call site probably hits it.

Giving each member an empty brace initializer makes the default explicit, and that is what silences the warning. I prefer this to the alternatives. Listing every specifier at each call site defeats the point of optional specifiers. A pragma or a project-wide flag change hides the warning in places where it is useful. A user-declared constructor would stop the struct being an aggregate and break designated initialization. Default member initializers keep it an aggregate from C++14 onward, so existing brace-initialized callers need no edits. The value is the same as before: a default-constructed optional, meaning nullopt. So the defaults the open logic applies for absent specifiers are unaffected, and the comments listing the accepted values stay as they are.

A test should check that a value-initialized OpenOptions has every member disengaged. It should also check that a designated initializer setting only status, say, leaves the other twelve empty, and that the latter builds under -Wextra with warnings as errors.